The jovar log no longer holds only the latest run. Opening the log now appends instead of truncating, and every line carries the process that wrote it. The offscreen tests still read the whole jovar.log under XDG_STATE_HOME and search it for errors or expected messages. A line left by an earlier or parallel run can then make a test pass or fail for the wrong reason. Each test should check only the lines that its own jovar run wrote.

In the screenshot test and the wind test, the code builds the log path by hand from XDG_STATE_HOME plus "/Quillmark/Zolvan2/jovar.log" and reads the whole file. It then searches it for "screenshot of frame 45", "ref_count error", "expected 1!" or "no 'wind' vector". Once the log file appends, those searches also see older runs, and a stale "ref_count error" or a stale screenshot message changes the outcome. The fix belongs in the shared test helper. RunJovar keeps the spawned pid in RunResult. A RunLog(run) helper in jovartest reads the rotated ".1" file and then the current file, and keeps only that pid's lines through ztest::ProcessLog.

In this file I change both read sites to jovartest::RunLog(run) or RunLog(b) and leave the assertions as they are. In the wind test I pass b, the windy run, because that is the run whose log is meant. Reading ".1" first covers the case where the file rotates during a long run, and ProcessLog probably drops lines that lack the marker. The same one-line swap is needed in the input, soak, dialog and world-runner tests. What a test should pin down is that a log line written by another process never reaches these assertions.